On file systems that have neither hard links nor rename flags (such as FAT through FUSE), a move that must not replace anything first looks at where it goes and renames only when nothing is there. If that look fails with an I/O error just as another program puts a file at that name, the move must not go ahead and overwrite that file. The run should stop with exit status 1, print the usual report and the cannot-replace message, and leave the other program's file and our own files exactly where they are.

The no-replace move has a fallback for file systems where linkat fails with EPERM and renameat2 with flags fails with EINVAL. In that fallback it looks at the target with newfstatat and does a plain rename only when the target is missing. The risk is in how that look's result is read. If any failure counts as "missing", an EIO from the look sends us into a plain rename that overwrites whatever another program just put there. Only a clear not-found answer should mean the name is free. Any other error has to be treated as "cannot replace", and the rename must not happen. The fallback code still needs a look to confirm it reads the error that way; if it does not, it needs the same fix.

Both moves in the save sequence go through this path, so I want to cover both. The first move renames the original to the backup name f.bak. If the look fails there and another program writes f.bak, f stays the uncut original and f.bak stays the other program's file. The second move puts the work file f.$$$ over f. If the look at f fails and another program writes f, the file cannot move back either. So we end with f holding the other program's data, f.bak holding the uncut original, and f.$$$ holding the body. That is the right outcome, because nothing is lost.

A test should hit exactly the right newfstatat call. I don't want to hard-code a call number. I run once under strace with the linkat and renameat2 injections and count the renameat2 calls. When I reach the first newfstatat whose line names the quoted target after the expected move's rename, I note its position among all newfstatat calls. I assert that such a call exists, so a change in call order fails loudly instead of quietly injecting in the wrong place.

In the real run I inject EIO at that position with a long enter delay. I wait for the pause, write the target from outside, then let the run finish. The test checks exit status 1, the output kReport, the error kCannotReplace, and the full directory listing. The listing is what proves the other program's file survived and that none of our own files went missing.